The momentum tests declare their own local case structs and hand-roll two loops. One builds each indicator and checks its declared warm-up. The other feeds closes and compares the outputs bit for bit. Other indicator test files will need the same checks, so this should live in the shared test helpers and not be copied into each file.

Today the shared test header gives `make`, `feed`, `same`, a non-finite check and a `Refusal` shape. The warm-up and worked-example checks only exist inline in the momentum tests. Each of those two tests declares its own `Case` struct: a `Built` plus an expected `warm_up`, or a `Built` plus closes and wanted `Values`. Each then loops with ASSERT/EXPECT. I want those two shapes in the header next to `Refusal`, as named structs with an inline checker each, so any family's test file can list cases and call one function per case.

The momentum tests then switch to these named structs and one-line loops. I keep the messages as they are: the indicator name, plus the 1-based close index and the value got, with -999 standing in for an empty result. One small gain is that the size mismatch ASSERT now also reports the indicator name. ASSERT_TRUE inside an inline void function only returns from that helper, not from the test. That differs from the loop body before, where a failed ASSERT returned from the whole test, so later cases now still run. The existing momentum cases should pass unchanged. They are the test of the helpers.